Runs that begin at `main`'s first instruction fail when no compiled function starts at that address. A module's first word is an unconditional B to its start routine, so the real code begins where that branch (or a short chain of them) leads. Today the run tries to enter at the entry address itself and never reaches the start routine. A run should begin at the compiled function that this branch chain reaches, while entries that already begin a compiled function keep working as they do. Calls that reach the same targets again and again should also cost less.

Right now `run(entry)` hands `entry` straight to `run_from(entry, 0)`, and `run_from` enters the function starting at `start`. When `entry` is the module's leading B instead of a function start, the run cannot begin where the guest's code really starts. The fix is to resolve the start address before `run_from` runs. I follow the chain of unconditional branches from `entry` until it reaches an address where `find` returns a row whose `addr` is exactly that address. If a row only holds the address without starting there, that does not count. I follow at most `kStartBranchSteps` branches, which I set to 4, so a loop or a long chain cannot make me spin.

To decode the branches I need to read instruction words, but only from bytes a module really supplied. Probably the window maps other things too, such as the guest stack, and I don't want to decode those. So `load_image` records each module's [base, base+size) range. `code_word` returns a word only when the address is 4-byte aligned and the whole word lies inside one recorded range. A word counts as a B when its top six bits match 0x14000000. I sign-extend imm26 by shifting left 38 and then arithmetic-shifting right 38, and the offset in bytes is that value times 4. The chain stops when it meets an aligned word that is not a B, an address no module holds, or the step limit. It then returns the last address it reached. That address may not be a function start, and the usual unknown-target fault will handle it then.

A small test should pin each case down. A two-hop chain should land on the compiled slot. An entry that already starts a function, or an interior address past a `nop`, should stay as it is. A `b .` should return itself. A branch into unheld memory should return its target. Five chained branches should stop after four hops at the fifth B. I will also update the header's guest-convention comment and the `run` docs.

While I'm changing calls, `call` does a full `find` on every call, yet calls through registers tend to hit the same few targets. I will put a small direct-mapped cache in front of it, indexed by `(address >> 2) % kCallCacheLines`. It stores only non-null results and checks the target on each hit. A run belongs to one thread, so the cache can live per session without locking, and I should note that in the header. I will also move `record` inline into the header, because it sits on the tracing hot path and only checks `options_.trace`.